When ps2world's arguments are wrong, it prints one block of usage text to stderr and exits 2. The block never says what was actually wrong: a missing ROOT, a relative path, no "--", or no command after it. It also has no -h or --help to show the usage on purpose. Each mistake should get its own message that names the problem. Help should go to stdout and succeed. This should match how the other tools in the suite, such as fb2png, now report usage errors.

Right now main handles --probe first. After that, a single compound condition covers everything that can go wrong: argc under 4, argv[2] not being "--", or argv[1] not starting with '/'. Any of these prints the usage string to stderr and returns 2, so the user has to guess which one tripped. Asking for help also falls into that failure path, because no help option is recognised.

I'll move the usage text into a file-scope usage_text. That lets -h and --help, given as the only argument, print it to stdout and return 0. Then I'll split the compound check into ordered tests, and each one calls refuse_usage from the shared tool_usage.h with "ps2world" and a specific reason. The order matters. With argc < 2, nothing was given at all. A non-absolute ROOT is reported with the offending path. Next comes a missing or misplaced "--", and then a "--" with no COMMAND after it. The help check has to sit before the absolute-path check, otherwise "-h" would be reported as a relative ROOT. --probe keeps its existing branch ahead of all of this. I'm assuming refuse_usage does not return and keeps exit status 2, so scripts see the same code as before. That needs a look in the header.

I'm not using getopt here. Everything after "--" belongs to the child command, so the parser must not reorder or consume those arguments. Tests should cover each of the four refusals and check their messages. They should check that -h and --help go to stdout with status 0. They should also check that a valid ROOT -- COMMAND still reaches is_fresh_root.